The engine check that decides whether Jetty can start sometimes stalls, because it shares the global thread pool with other work. While the log-rights repair occupies every pool thread, the check does not run and the starter waits for nothing. It should run promptly whatever else is happening. If the check throws something that is not a standard exception, the failure should be logged and the check should report failure.

Today StartEngineCheck starts the promise and hands the CheckEngine call to QThreadPool::globalInstance(). If the log-rights repair has taken every pool thread, the task just queues, and anyone waiting on FEngineCheck waits with it. I'm giving the check a dedicated std::thread stored in a new FEngineCheckWorker member, so the header also needs <thread>. I'm not raising the pool's thread count, because that only moves the limit. I'm not reserving a pool thread either, because the pool is global and shared. The destructor currently calls FEngineCheck.waitForFinished() once the answer has been taken. It now joins the worker if it is joinable. That still covers the case where the check was never started, since the thread is then not joinable. The join matters because the worker logs through this object.

CheckEngine catches only std::exception. Any other exception would escape the thread body and reach std::terminate, and the promise would never be finished. A catch-all that logs "unknown exception" and falls through to return false avoids both. Tests should check three things: the result arrives even while the global pool is saturated, a non-standard throw gives a failed check, and destruction waits for a running check.